Test helpers that need a thread registered under a known thread id each define their own framework-thread subclass. Each one repeats the same enrol/withdraw hooks and the same stop-on-destruction. Tests that run code under the misc-thread checks should get this from one shared helper, so the copies don't drift apart.

Today the app tests' MiscThread and the engine harness's HarnessThread both derive from base::FrameworkThread. Each calls base::ThreadRegistry::Enroll in Init and Withdraw in Cleanup, and each calls Stop in its destructor. HarnessThread also keeps its own id_ just for that enrolment. The version store code is gaining CHECK_CALLED_ON_THREAD_ID(base::kMiscThreadId) assertions, so more tests will need a misc thread that is really enrolled. One test-support base class that takes a name and an id, enrols in Init, withdraws in Cleanup and stops on destruction removes the copies.

MiscThread reduces to a constructor that passes "MiscThread" and base::kMiscThreadId. HarnessThread keeps its hooks but chains to the base Init before its own init callback and to the base Cleanup after its cleanup callback. That keeps the order it has now, so the callbacks run while enrolled. A test should pin down that code on a started MiscThread passes the misc-thread check and that the id is withdrawn after Stop.